The incremental project check still needs the full text of every project file on every call. Most of those files are untouched between checks. An editor integration therefore has to read the whole project from disk each time, or keep all of it in memory, even though the cache already remembers per-file summaries.

Callers should be able to choose, per file:
- pass the text they hold,
- pass only a modification stamp, or
- pass nothing, and have the check read the file when it must.

Files that cannot be read should simply drop out. Results must still match the full check exactly.

At present `analyze_project_focus` and `check_project_focus` take a list of `ProjectFile` values, each with its whole text. `refresh_summaries` decides whether a cached summary is reusable by comparing the text's size and hash. So staleness can only be judged by having the text in hand, and every file has to be loaded before each check. The new interface takes `ProjectSource` entries, which may carry held text, a stamp, or neither, plus a `TextReader`. This test file is written against the old shape and has to follow it.

For the golden-case test I want the existing assertions kept intact, with the inputs converted. I'll write a small `held` helper that turns the `ProjectFile` list into sources holding shared copies of the texts, with stamp 0. I'll pair it with a `no_reads` reader that records a failure and returns nothing. That pins down something real: when every file is held, the check must never go to the reader. It holds both with a fresh cache and with the kept one whose summaries came from earlier cases. The reader may be called from several threads, and `ADD_FAILURE` is probably fine there under gtest's threading support, but that still needs a look. The file needs `<memory>` and `<optional>` for this.

The random-edit test is where the new behaviour needs coverage, so I'll widen it rather than write a separate one.

Each step, every file is randomly in or out of the focus. Focus files must hold their text, as the header requires, so they always get way 0. Each other file gets one of three ways:
- way 0: held text,
- way 1: a stamp,
- way 2: neither.

For the stamp I keep a per-file version counter that starts at 1 and increments on every edit. Starting at 1 matters because 0 means "no stamp". Incrementing it means a stamp changes whenever the text does, as the contract promises. One wrinkle: an edit whose `from` string is no longer found leaves the text unchanged but still bumps the version. That is harmless, since it only forces an extra re-read.

Files switching between ways across steps is the interesting edge. A summary made from a stamped read must not be reused later for a held text. Held text with no stamp should reject a summary carrying a stamp, and a stamped source compares stamps only.

Unreadability also needs exercising. Each step I draw `unreadable` as `random() % 8`. With four files, that names one file half the time and none otherwise. That file is unreadable only when it was given as neither, and the reader then returns nothing for it. I restrict it to way 2 so the expectation stays well defined. If a stamped file were unreadable, whether it drops out would depend on whether its stamp matched a cached summary. The contract says a file that is neither held nor stamped is read on every check, so only that case has a clear answer.

The expected result comes from `check_project` over the readable files only. The focus indexes are remapped into that reduced list, and the results are compared with `check_project_focus` over the full source list. This states the contract directly: the focused answer equals the full check of the project as it can actually be read. The reader lambda looks files up by path and refuses the unreadable one. It captures only state that doesn't change during the call, so concurrent calls are fine.

With three ways per file, a focus choice, an unreadable pick and a mode per step, the space is much larger than before. I'll raise the step count from 300 to 400 so the combinations get hit often enough, while keeping the seed fixed so failures reproduce.